When writing a channel table into the radio image, a bad frequency or an out-of-range value only yields a bare failure. Nobody can tell which channel or field was wrong. A failing channel may also leave its slot or bitmap bits half-written. The failure should name the channel and field, and it should leave that channel's image data untouched.

Today SetCommDataByFrequency returns a plain bool. Per its comment, it fails on a frequency that is not hexadecimal text or on a value that does not fit its byte. A false result carries no hint of which entry or which field caused it, so the caller can only report a generic error. Nothing promises what the slot and bitmap look like after a mid-channel failure. That probably means partial writes can survive.

I'll change the return type to EncodeResult, which comes from a new header, and document that a failure names the channel and field. The comment's "fit its byte" becomes "fit its bits", because some fields are narrower than a byte. To keep a failing channel's slot and bitmap bits as they were, the implementation should encode each channel into scratch storage first and only commit on success. Callers that test the bool need a look and probably an update. Tests should pin down the reported channel and field for a non-hex frequency and for an oversized value. They should also check that the image bytes and bitmap bits for that channel stay unchanged after the failure.